When the runner starts a game with no debug flags, standard output fills with start-up notes. These include the full command line and the requested file, archive and asset directory paths. Plain runs should print only the version banner, and the notes should appear only when "-debugoutput" asks for them. The shell-run test should check stdout so the noise cannot return.

Today several start-up notes go to stdout on every run through dbg_csol. CommandLine_Build echoes "CommandLine: …", and startGame and ExpandArchive report the requested file, game name, game dir and assets dir. So a plain run prints far more than the banner. The notes in the app delegate are still useful when debugging, so I'm moving them to init_csol rather than deleting them. I'm assuming, and need to confirm, that init_csol only reaches stdout when "-debugoutput" is given. The command-line echo just goes away.

For the test, RunShell already runs inside EXPECT_EXIT's child process. There I redirect stdout with freopen into stdout.txt in the test folder, asserting that it succeeds, and flush after Platform_RunApplication returns so nothing stays buffered before the trace is written. The parent then reads the file and compares it exactly: a line of 39 asterisks, "*  corvane runner for Linux, version 0.1", and 39 asterisks again. An exact match rather than a substring check is the point, because any stray note should fail the test. Anything written to stderr, such as archive errors, stays outside this check.